The benchmark helpers can only say how long a pixendra-convert run took, and they discard everything it prints. I want to compare converter runs on peak memory as well as time, and to read what the converter prints. Today each converter benchmark's main function repeats the same startup steps: set up the flags, find the converter and load the photograph's first page. That code should live in one place. I also want a picture with photograph-like detail that a benchmark can make in code, so that it does not depend on the wallpaper package and ImageMagick.

Right now runProcess builds an argv array and sends the child's stdout and stderr to /dev/null. It starts the program with posix_spawnp and waits for it with waitpid. It returns the wall time in seconds, or -1 when the spawn or the wait fails or the exit status is not zero. That one negative double carries everything we learn about a run. There is no room in it for memory or output, so I need a richer result: the seconds, the peak resident size, a success flag and the captured stdout. runProcess then becomes a thin wrapper that keeps its old contract, and the existing callers do not change.

For memory I switch from waitpid to wait4, which fills an rusage for the child we reaped. Its ru_maxrss is the child's peak resident set. On Linux that is in kilobytes, so I name the field for kilobytes. This is far cheaper than polling /proc while the child runs, and it catches the true peak, not a sample of it. Timing still starts just before the spawn and stops right after the reap, so the seconds keep their old meaning.

To capture stdout I point descriptor 1 at a file under the temp directory, named with our pid. After the child exits I read the file and delete it. A pipe looks like the natural choice, but the parent would have to drain it while it waits, or a child that writes more than the pipe buffer would block forever. A file avoids that with no extra thread or poll loop. QProcess could capture the output too, but it gives no rusage and adds event-loop overhead to the timing. The open flags become O_WRONLY|O_CREAT|O_TRUNC with mode 0644. That works for the file and does no harm when the path is /dev/null, which is still the default when no output is wanted. Stderr stays on /dev/null.

Edge cases. If the spawn fails, the result comes back with ok false and zero seconds, and runProcess maps that to -1 as before. If the child exits non-zero, I still record its time and memory and still read its output, since that output can help explain the failure. The file name is per process, not per call, so two captured runs at once would collide. The benchmarks run their children one after another, so probably this does not matter, but it is worth knowing.

The shared startup helper takes argc, argv and references to the converter path and the page. It returns false if initialise fails, if no converter is found, or if the photograph cannot be loaded. Those paths already print their own message, which matches the old inline code. The three main functions that repeated this now call it and pass their global page by reference. The synthetic picture is an RGB32 image. Red carries a sine-times-cosine wave, green and blue carry ramps, and a fixed-seed linear congruential generator adds small noise. The optional 250-pixel squares raise red and lower blue by 30 to give sharp edges. Every channel is clamped to 0..255. That needs <algorithm> and <cmath>, and the new system calls need <sys/resource.h> and <unistd.h>.

A test should check these things. A successful run reports ok with a positive peak memory. Captured output equals what the program wrote, and the temporary file is gone afterwards. A failing or missing command still makes runProcess return a negative number. Two synthetic pictures made with the same arguments are identical pixel for pixel, because the seed is fixed.